In the list editing window, when the list has focus but no row is selected, the first arrow-key press does not reliably start at the top row. Keyboard users should land on the first row, just as they now do in the other tool windows' lists.

Today the constructor of TListEditForm builds a TListEditModel over rows_ and puts it on ListViewForEdit. It turns on drag so that a press on a selected row keeps the others selected, turns off drag-and-drop, and sets per-pixel scrolling. Nothing covers the keyboard while the selection is empty. Qt can keep a current row that is not selected; the hot-key dialog notes this too. So the first arrow key probably moves away from that hidden row, or selects nothing the user can see.

The other tool windows get one shared helper from ListKeys.h: the media viewer, file browser, bookmark, hot-key and filter dialogs. I will use the same helper here rather than add a key handler to this form's own event code. I call it right after setModel, because setting a model replaces the view's selection model and the helper probably depends on it.

Edge cases:
- An empty list must not break.
- A selection the user already has must be left alone.
- Multi-selection should behave as before.

A test should check two things. Pressing Down or Up with nothing selected selects row 0. With a row already selected, the same keys move from that row as usual.